The version checker writes version.ini next to the executable and Head.txt into whatever the current folder is. On Linux both places are often read-only or the wrong place for such files; they belong in the user's cache folder. A failed check (404, redirect, oversized body, refused connection) can also clobber the last good version file. Cancelling shows a "Transfer aborted" error the user did not ask for, and cancelling early can misbehave. Server text should show literally, and a second check should be centred on screen.

Today versionFilePath() is the executable folder plus version.ini, and the HTTP client's header file is the bare name Head.txt, so it lands in the current working folder. On Windows that arrangement is what users expect, so I keep it there. Elsewhere I want both files under the cache folder: XDG_CACHE_HOME when it is set, otherwise the home folder's .cache, with a kestrune subfolder. A small free function taking the executable folder keeps that choice in one place. It returns the executable folder on Windows and ignores it otherwise, so versionFilePath() and, outside Windows, the header setup both go through it.

The second problem is that the body is written straight into version.ini, so any failed or partial answer replaces the last good file. I am not going to add checks after the fact. Instead the body goes to a side file next to it with a ".download" suffix, and only a complete success answer is moved over version.ini with a single std::filesystem::rename. That way the file is always either the old one or the new one. If the rename fails it throws a platform::Error naming the target. Every failure path has to remove the side file, and so does a cancel. The tests check that downloadPath() does not exist afterwards in every case.

Cancel needs work too. Right now the user's own abort comes back as a "Transfer aborted" error box. Cancelling is a deliberate act, so it should close the window quietly and report nothing later. The harder cases are a cancel before any byte arrives: during host lookup, or while the TCP connect is still pending. To test the connect case I need a server that never accepts. A raw listening socket with a backlog of 0 and one filler connection fills the accept queue, so a further client stays in its connecting state. The lookup case cancels from inside a resolver hook. In both cases the label must stay at the stage it had reached, the client must not be connected yet, no request may reach the test server, and the old version file must stay byte for byte. A later showing must then run a fresh check and end with the Upgrade row.

Server-controlled text is the next concern. Label1 can show a status line built from the server's reply, such as "Server answered: 404 …". A QLabel set up with just its constructor text may read markup, so I set Qt::PlainText explicitly before setting the text. The test feeds tags and breaks into both the version values and the status reason. It then checks that the label keeps the exact string, has the plain format, and stays one line high. It also checks that the grid cells' display text equals the raw value.

Once a first check has grown the window to the large view, with outerHeight 268, a second showing starts in the small view. It should be centred for that small size. I will sample the geometry before the first packet and allow a tolerance of 27 pixels from the screen centre. That number is probably meant to match the frame height.

The test fixture has to point XDG_CACHE_HOME at its temp tree so that no run touches the real cache. The paths it expects move to cache/kestrune. The success test also asserts that nothing is left in the current folder or in bin, and that no side file remains. A separate test pins down the folder choice for both the XDG and the HOME fallback, and restores HOME afterwards.